A differential equation item opens with a type page, parameters, output and description, but there is no page where the equation's own expressions can be edited. A separable equation should present its four token fields, from "f(x)=" through "y0=", loaded from the item's records. A field the user types should be saved back to its record with the terminating byte and a correctly sized header. Two-byte tokens must survive loading even when their second byte is zero. Until this works, users cannot enter or change the equation itself from the editor.

Today `CQXDifferentialEquationDataView::CreatePages` adds the type page, then the parameter page, the output page and the description page. Nothing in the view turns the expression records into token fields. The existing test opens an item with no kind set and checks that it defaults to separable and that the order spin stays hidden. It then goes straight to switching between Bernoulli, second order and back. I want a fields page, `CQXDifferentialEquationFNCDataPage`, added right after the type page. It has to be registered next to the other diff-eq page classes in `RegisterDiffEqPageClasses`. The recursion pages get the same registration in `RegisterQXPageClasses`.

The page should build its field list from the record layout the type page already uses. I don't want the view reading the records itself. For a separable equation the list holds four fields, labelled "f(x)=" first and "y0=" last. Each field editor loads its tokens from the record body after the four-byte prefix. The tricky case is the end byte. A zero normally ends the tokens, but after a lead byte such as 0x7F the zero is the second half of a two-byte token. The loader has to consult the document's token table, and a naive scan for zero would get this wrong. The record for the first field holds 0x7F, 0, so its editor should report a length of 2. The third field's record holds 0x41, 0, so its editor should report 1. By the layout I expect, that record is "9", though the mapping from field index to record name still needs checking against the real table.

On commit, each modified field is written back as its record: the prefix 0,0,0,2, then the tokens, then a terminating zero. Its block header gets the new size. Writing only the raw tokens would leave the record unterminated, and the header would still carry the old length. For three tokens typed into the second field, record "2" should read 0,0,0,2,0x41,0x89,0x42,0. Header byte 9 should then be 8, the full record length.

The test extends the separable-default case. It registers 0x7F with the token table and seeds records "1" and "9". It checks the field count, the first and last labels, and the two loaded token lengths. It then sets tokens on field 1, marks it modified, commits, and checks both the record bytes and the header. After that it shows the type page again, so the existing combo checks run unchanged. The popup text assertion stays on the same first five entries.